Updating a NFe web service address by its key (state, service type, environment) together with an XML version fails when a row for that key already exists under a different version or with no version. The key refuses the second insert, an "Exceção:" error is logged, and the address stays stale. Separately, on databases where the version column is required, writing a new row without a version should not leave it empty. The wanted behaviour: one row per key always ends up with the new address, takes the given version when one is passed, and gets a valid version when required.

Today `AlteraWebService` builds its lookup from the key columns UFWS, TIPOWS and TIPOAMB. When a version is passed, it adds `VERSAOXML = :P3`. If no row matches that combination it inserts a new row carrying the version. But PARANFEWS is keyed on the three columns alone. A row that already exists for the key with version 1.10, or with none, makes the insert clash with the key. `GravaSemente` then logs the failure under the "PAlterarWebService " label and nothing changes. The current test even pins this refusal down as expected behaviour: a single error starting with "Exceção: " and the old URL left in place.

I could catch the clash and retry, or delete the old-version row before inserting. Both are roundabout, because the table can only ever hold one row per key. So I look up by the key alone. If the row exists and a version is given, I update both URLWS and VERSAOXML in one statement. If it exists with no version given, I update only URLWS, and the row keeps whatever version it had. The version stops being part of the identity and becomes just another value to write.

The insert path needs care too. In the layout where VERSAOXML is a required column, an insert without a version would fail as well. So when no version is passed, I ask `fbExisteObjeto` whether VERSAOXML on PARANFEWS is a not-null field (`toCampoNaoNulo`). If it is, I write "2.00"; otherwise I keep the four-column insert as before. That keeps older layouts, where the column may still be nullable, working as they did. Callers that seed states without a version will now produce "2.00" rows in the new layout. The version-seeding tests that counted null versions have to count '2.00' instead. Their fixture inserts also need a version, since the column no longer accepts empty values. The seed-count test for PARANFEWS and PARANFEXSD probably needs its totals rechecked too.

The test for this case should pin down four things. First, a row with version 1.10 updated without a version gets the new URL and keeps 1.10. Second, a row of matching version simply gets its URL back. Third, the same key updated with 2.00 ends as "https://outro|2.00" with no errors logged. Fourth, a brand-new key without a version lands with "2.00". It also checks that the quote inside "http://d'olho" survives being passed as a parameter.